The workbench panels read the link's shared counters and the live feed instead of the messages themselves. While a capture plays, the Messages panel's counts and rates come from the wrong source and are timed by the wall clock, so they are wrong at any play speed other than 1x and after a seek. Link faults always describe the port, never the capture. The status bar does not say when playback is paused, ended or empty. When the store starts a new history, the panels should forget the old one and take only messages from its start on.

Today `CWorkbench::OnGpsData` gets only a message id. It passes the id to the status bar and to each panel, and each one then reaches back into shared state. The status bar takes the data lock and reads `g_pGpsFeed->m_nav` to decide whether there is a fix. The Messages panel ignores the id. Once a second it copies `GetMessageCounts` into a ring of snapshots stamped with `MessageClockMs`, and it computes rates from the oldest and newest snapshot. None of this knows where a message came from or when it was meant to happen. During playback the rates follow real time, not capture time, and a reset can only subtract a baseline from counters that keep running. `SetPlaying` takes a file name, position and speed, which is enough for the port text but not for the rest.

My plan is to have the frame deliver each message in order as a copy that carries its record and its time, `GpsMessageCopy`, and to have the workbench pass that copy on. The status bar can then test the fix from `message.nav` without the lock. The Messages panel keeps its own per-id count and a short list of arrival times, and takes rates from the time those arrivals span. The rate therefore stays correct at any play speed. An id that stops arriving has its rate decay with the silence, measured against the newest message time. I considered keeping the snapshot ring and scaling it by the play speed, but that breaks on seeks and on "max" speed. Counting from the messages themselves is simpler. The panel repaints once a second only if something changed.

Resets come from the store. When records are cleared with `newHistory` set, I record `fromNs`, and from then on drop any message timed before it. This covers messages still in flight from the old history. The signal history's time labels switch between capture time and port time at the same point. A clear without a new history changes nothing. For link faults, `OnSecond` reports the playing capture's frames, damaged stretches, skipped bytes and lost bytes, or otherwise `GetFrameStatsSinceOpen`. The status bar gains a playing-state line: paused at a position, ended, or "Capture holds no records". `SwitchOn` stops showing the toolbar and status bar and stops emitting `SwitchedOn`. Whoever listened to that signal still needs a look, and something else has to take over the visibility. The panels' `OnGpsData` overrides become `OnMessage`.

Tests should pin down the following. A message timed before the history start never reaches a panel. A clear without `newHistory` keeps the counts. Rates computed from timestamps do not depend on play speed. Faults come from the capture while playing and from the port otherwise. The paused, ended and empty texts appear on the status bar.